The HLSL-to-SPIR-V reflection drops bool in two places. A tbuffer's bool members and a structured buffer of bool elements come back as uint, where D3D reports bool. A tbuffer also gets a made-up name such as "_27" where D3D uses the declared name. The reflection should match D3D here, and tests need to cover these cases.

At the moment, ReadLinkerObjects only records bool members for "uniform" blocks, which means constant buffers only. The structured-buffer record also calls DescribeMember with no set of bool members, so glslang's uint storage is what shows through. Tbuffers and structured buffers appear as "buffer" blocks in the AST dump. For those I can reuse the existing resource test rather than uniform, and name a bool element "@data". ResourceName will fall back to the block's name when the variable is unnamed.

I want to test these against the real D3D reflection. The new tests will probably sit in a separate test file from the existing FReflected helper, which today lives in an anonymous namespace in one test source. I'll move it into the shared test header next to CompileHlsl and ValidateSpirv, so both files can compare D3DReflect bindings. The tests should pin down bool tbuffer members, bool structured-buffer elements and the tbuffer name.